Pictures in BMP, PSD, camera raw and other formats that libvips reads only through ImageMagick do not get thumbnails. Opening such a file fails with "the picture cannot be read", even though the program could otherwise handle it. In addition, the set of extensions the file list accepts is a fixed table in this file, and it has drifted away from what the open dialog offers. Every picture the list shows should get a thumbnail, whatever loader reads it. The list should also accept the same picture kinds as the rest of the program, so users stop seeing files the program then refuses.

Today LoadThumbnailPicture opens a VipsSource on the file. It reads the header with vips_image_new_from_source to get the upright size, then opens a second source and calls vips_thumbnail_source. This works only for formats that have a loader able to read from a source. The ImageMagick-backed loaders that handle BMP, PSD and camera raw have no source variant. For them, vips_image_new_from_source fails and we fail with "the picture cannot be read". IsListedFile has its own hard-coded array of 21 extensions. It lists .BMP and .PSD, so such files are shown and then break.

For the extension check, I will replace the array with IsPictureFileName. That function is probably backed by the same picture-kind description the dialog filter now builds from through ReadablePictureKinds. Then the list and the dialog agree. With the array gone, the <array> include can go too, and I still need to check whether Extension and std::find_if have other users in this file. For loading, I ask vips_foreign_find_load_source up front whether the source has a loader. If it does not, I clear the error that call leaves behind, read the whole file with g_file_get_contents, and use vips_image_new_from_buffer for the header and vips_thumbnail_buffer for the thumbnail. The buffer loaders cover the ImageMagick kinds. LoadFresh in the other loader takes the same decision, so both paths will behave alike.

Reading the whole file into memory is wasteful, but only for the kinds that need it. Files with source loaders keep streaming. I do not want to go through vips_image_new_from_file, because the existing flow is built on sources and "fail_on" with VIPS_FAIL_ON_ERROR, and the buffer variants keep those same options. There is a lifetime issue: images made from a buffer may refer to it without copying it. So FileBytes is a unique_ptr with g_free as its deleter, declared before the Header and Image refs. Locals are destroyed in reverse order, so it outlives every VipsImage made in the function. LoadFresh instead hands the bytes to the image's "close" signal, because its image outlives the function. Here that is not needed.

Edge cases. If g_file_get_contents fails, I report "the file cannot be opened", like the source failure. The second source, Again, is still opened and its failure is still checked even on the buffer path. That costs little and keeps the condition simple, but a missing file on the buffer path would then show up as "cannot be read", not "cannot be opened". The sizing step between header and thumbnail is unchanged, and so are the later steps on Image, which do not care where the image came from.

Tests should add a thumbnail for a BMP, and if possible a PSD, and check its size matches what a JPEG of the same dimensions gives. This depends on ImageMagick support being present in the vips build, so the test may need a guard. A test should also confirm that IsListedFile accepts exactly the kinds the picture-kind list reports, so the list and the open dialog cannot drift apart again.